The "送信できなかった宛先" window cannot be tied to its help topic, unlike the other windows that are getting one. Its two-sentence heading also word-wraps wherever the width runs out, so Japanese text can break mid-word. It should link to the guide entry "宛先のアドレスが間違っていたとき" and break only between the two sentences.

Right now TTSY_RefusedF sets a title, a 12pt proportional Gothic font and a fixed 520×300 size. It has nothing that lets the guide window find the topic for it. Label1 joins two sentences into one string and turns on setWordWrap(true) at 500 pixels wide. For Japanese text, Qt can wrap between any two characters, so the break lands wherever the width runs out. I'll call tessaly::addGuideKey with the topic title "宛先のアドレスが間違っていたとき", the same way the preview, address-hit and settings windows are being keyed. That needs the guide_window include.

For the label, I'll put an explicit "\n" between the sentences and turn word wrap off, with a comment saying why. I'm choosing this over leaving wrap on with a newline, because with wrap on a long second sentence could still be split inside a word. What I still need to check is that each sentence fits within 500 pixels at this font, and that two lines fit in the 32-pixel height. Otherwise the text gets clipped. A test should confirm the guide key is registered with exactly that topic string, that Label1 is not word-wrapped, and that its text contains one newline.